Two benchmarks, the many-tables conversion comparison and the many-small-tables SQLite one, each build the same folder of 100-record dBase III tables with their own copy of the naming and writing loop. They must agree on names and layout but can drift apart. I want that set built in one shared place.

CompareManyTables works out the table count as records / 100, with a minimum of 1, and creates options.dir / "many". It names each file t%05u.dbf, writes it with WriteDbase3Table only when it does not exist, and pushes the path onto the command. ManySmallTablesIntoSqlite repeats that loop word for word and only differs in how it collects the names. The two reuse the same files on disk, so any difference in naming or count would quietly make one benchmark regenerate or misread the other's tables.

I'll move the loop into the bench-tables helpers, next to WriteDbase3Table. It takes the folder and the record count and returns the paths in order. Each caller then just iterates the paths and takes the count as paths.size(). A generator callback would be more general, but both callers only need the ordered list. The header needs filesystem and vector, and the source needs algorithm for std::max. The edge cases to keep: fewer than 100 records still yields one table, and existing files are not rewritten. A check should confirm the same file names and count as before.